The four slot natives (load and save, for the single and the multi bank) each read and range-check their oscillator and slot arguments in their own nested if/else block. The "Invalid parameters", "Slot out of range" and "Oscillator index or slot out of range" failures are repeated across them. The real work of each native is buried in that boilerplate, and the checks could drift apart. I want one shared argument check for all four. Every native must keep its current failure messages, argument positions and results, and must reach its action only when the arguments are valid.

Today each of `loadSinglePatchSlot`, `loadMultiPatchSlot`, `saveSinglePatchSlot` and `saveMultiPatchSlot` starts with a result preset to `invalidParameters`. Each then calls `hasNumericArguments` with 2 or 1 and converts the arguments with `toWholeNumber`. It tests `isOscillator` and `isSlot`, or only `isSlot` for the multi bank, and overwrites the result with the right out-of-range message or with the outcome of the work. The two single natives are identical up to the inner action, and so are the two multi natives. The only real differences are whether an oscillator comes first and which message goes with a range failure.

I want that shared front part in one place inside the anonymous namespace, next to the message constants it uses. I'll write a function template that takes the arguments, a bank selector and a callable. It returns a failed `juce::Result` for missing or non-numeric arguments, or for out-of-range values. Otherwise it returns whatever the callable returns. I considered returning an optional address and letting each native branch on it. That would still leave every native pairing the failure message with the bank by hand, which is the very thing that could drift. Passing the action in keeps the message choice tied to the bank in one spot. I'll make the bank a small enum rather than a bool, so call sites read as single or multi instead of a bare `true`. The callable receives a small struct holding oscillator and slot.

For the multi bank I'll set the oscillator to 0 and run the same combined check. `isOscillator` tests `oscillator >= 0` and an upper bound. So 0 passes as long as there is at least one oscillator, which is probably always the case, but I'll confirm the constant. Running the slot and oscillator tests in either order gives the same verdict, because one message covers both for the single bank. Argument positions stay as they are: oscillator at index 0 and slot at 1 for single, slot at 0 for multi.

Inside each native the lambda captures `context` by reference, and in the save natives it captures `arguments` too. The save natives still call `readPatchMetadata` with their existing offsets of 2 and 1. The load natives keep the copy taken under the bank lock, with its comment, and keep the early "Single patch slot not loaded" and "Multi patch slot not loaded" failures. Every return path in a lambda must yield `juce::Result`, so both the fail and the `ok()` returns deduce to the same type. The outer call becomes `completion (makeBridgeResult (...))` around the helper. That keeps the completion called exactly once on every path, as it is now.

I expect nothing outside this file to change. The natives keep their signatures and their registration, and the messages are unchanged, so script-side callers should see identical results. I'll still check whether any tests compare against these exact strings.

A test should cover each native. Too few or non-numeric arguments must give "Invalid parameters". An out-of-range slot must give "Slot out of range" for the multi natives. An out-of-range oscillator or slot, including negatives and the first value past the upper bound, must give "Oscillator index or slot out of range" for the single natives. Valid arguments must succeed. Loading an empty slot must report the not-loaded message. Above all, the test should show that on any argument failure nothing is applied or stored, so that the processor's bank and current patch stay untouched.